When the game runs headless, errors reported during the run do not affect the outcome: the process still exits with success once the run finishes. Automated runs need errors summarized on stderr and a failing exit status, so that scripted checks catch them.

RunGame builds a TGameForm, optionally tied to a wave file for rendered sound. It runs, prints the statistics report when options.Statistics is set, and returns. Only an EGFatalExit changes the return status, through fatal.Status. Errors that the form reports and then recovers from leave no trace in the exit code. A headless run with errors therefore looks successful to any script that checks it. I want the form to count errors, with counting switched on only when options.Headless is set. I turn it on right after construction, so errors raised later in the run are included, and interactive runs stay as they are. After the run and after the statistics print, a nonzero ErrorCount makes me write ErrorSummary to stderr and return ExitFailure.

I check the count after the statistics report so that report still prints. A fatal exit still goes through the catch and keeps its own status. I could have made each error throw, but that would stop the run at the first problem. Counting lets the run finish and gives one summary. TGameForm needs CountErrors, ErrorCount and ErrorSummary. A test should run headless with one injected error and expect ExitFailure plus the summary on stderr. It should also check that a clean headless run still succeeds.